Opening a query on a large table stalls, because every matching row id is read up front before the grid shows anything. The grid should appear at once with the first rows, read further rows as the user scrolls toward the end, and still let the scroll bar reach every row.

Today rowCount returns m_cursor->count(). The cursor gets that count by running a statement that collects the rowid of every matching row when the query is opened. The grid then learns of new rows one at a time, through rowAboutToBeAppended and rowAppended. That makes a huge result slow to open, even though only a few dozen rows are visible. Qt already has a way to grow a model lazily: canFetchMore and fetchMore, which the view calls as it scrolls toward the end. So the model should report only the rows the cursor has read so far, through knownRows. canFetchMore should be true while the cursor is open and its count is not yet known, and fetchMore should ask the cursor for another page. I prefer this to having the cursor push pages on a timer, because the view decides when rows are needed.

A page can add many rows at once, so the single-row insert signals become a range, rowsAboutToBeInserted(first, last). Any held edit in m_pendingRow at or after first has to shift by last - first + 1. A test should fill the table with a couple of thousand rows and check that the first rowCount is short of the total. It should then scroll to the bottom repeatedly until canFetchMore turns false, and check that the final count and the last row match the table. It should also check that making the last row current moves the cursor to it.